Tables of points can't yet be exported to or imported from common exchange files such as CSV, DXF, GeoPackage, Shapefile, GeoJSON, KML or LandXML. Users need one dialog that asks for the file, the format, the coordinate system and the axes. Tests must be able to answer that dialog without showing any window.

This header declares the abstract prompt layer that the program asks for every interactive question: message boxes, file names, unit choice, text, printing and page setup. There is a Qt implementation, and a test double replaces it. Point export and import need a new kind of question. The user picks a path, a format (export only), a coordinate system and axis settings, and the answer comes back as a PointsChoice. If the command code built CPointsDlg itself, tests running offscreen would hang or could not script the answer. So I'm adding a pure virtual ChoosePoints(owner, mode, choice) that returns false on cancel, and overriding it in CQtPromptLayer. To get CPointsDlg::Mode and PointsChoice, the header has to include ui/PointsDlg.h.

The Qt override runs the dialog seeded with the incoming choice. It writes back into choice only when the dialog is accepted, so a cancel leaves the caller's last choice untouched. Every subclass has to implement the new method, CTestPrompts included. The test double should record what was offered and answer from a queue, treating an empty queue as cancel. Tests should check that the offered choice carries over the last settings, and that cancelling exports or imports nothing.